When an upload finds a new module pair, or the tool goes offline with no module present, the session starts a new document. Today it only asks the listener a yes/no "start new document?" question. That question knows nothing about whether the current document has unsaved changes, and it gives no way to save them. The wanted behaviour is the usual editor flow. If the document is modified, ask "Save changes to <name>?" with Yes/No/Cancel. Yes saves, offering Save As for an untitled document. Cancel keeps the current document.

Right now the session calls the listener's ConfirmNewDocument, and the test listener just counts those calls and returns a fixed bool. I want the session to own the save-changes decision instead. It should compare the configuration against a snapshot taken when the document was last settled. The question should go through the gate's notifier as a YesNoCancel message, not through a bespoke listener hook. That means the question shows up in the same stream of messages tests already inspect, and its wording and buttons can be checked directly.

The listener still has to supply what only the front end knows. That is a Save As path when the document has no file yet (nothing for Cancel), and the texts currently in the screens' number entries, because a save takes those as they are. So ConfirmNewDocument gives way to ChooseSavePath and CurrentEntries. ScreenEntries has to be declared before the listener interface.

The fake notifier needs a Cancel answer for YesNoCancel questions, separate from answerYes. The fake listener should record the dialog titles it was asked with and return a configurable path and entries. Edge cases to pin down in tests:
- An unmodified document asks nothing.
- No proceeds without saving.
- Cancel, or a Save As that returns nothing, abandons the new document.
- Yes on a named document saves to its path without a dialog.

The existing upload test should now expect exactly one "Save changes to Untitled?" message with YesNoCancel when answered No.